Games cannot use words they never declared: an unknown word such as a genitive form of a noun just reports that the word is not found. Each session should look words up in the morphological dictionary the engine loads at startup, so games get vocabulary without declaring it.

Right now a session builds its host and interpreter, and StartGame creates the world and hooks up the runner, operator host and file label, but the world has no dictionary. The engine is about to load the dictionary file once, exposed as DictionaryFile(), read by every session without a lock. What is missing is a per-session object that wraps that shared data together with the engine's current_dictionary_entry. I give each session its own dictionary_ member, built in the constructor, and set world_->dictionary to it in StartGame. Sharing one lookup object across sessions would need locking. A per-session object avoids that, and the loaded file stays const.

dictionary_ must be declared after interpreter_ and before world_ so that it outlives the world that points at it. When the file failed to load it is empty, and lookups should fall through to the usual "not found" error. Tests should cover a word found through an inflected form, a failing dictionary entry named in the platform error, and a wrong dictionary version that is logged while the engine keeps running.